Many control test fixtures repeat the same steps. Each one creates a form, removes its border, sets its bounds, creates a control on it and parents the control. The test-only probes also sit alongside the production toolkit headers. I want this setup shared and the test support code kept apart from the toolkit, so the fixtures stay short and consistent.

In the scroll box fixture, SetUp calls MakeComponent<TForm>, sets TFormBorderStyle::None and calls SetBounds(100, 100, 300, 300). It then creates an FXScrollBox through FForm->Create and sets its parent to the form. The text box, icon view, scrollbar, rich text view and title bar fixtures each repeat this with their own bounds. Forms that only need the borderless window, such as the button, windows-control, form, glass-frame and image tests, repeat the first half. I'm putting both steps into shared test helpers, MakeBorderlessForm(left, top, width, height) and PlaceControl<T>(form). I'm also moving PixelProbe, AccessibleProbe and TestMessagePump from toolkit into a support directory. Each test will then include support/TestForms.h in place of toolkit/Form.h.

The scroll box fixture keeps its bounds of 100, 100, 300, 300 and still keeps FBox as a pointer to the placed control, so AddChild and the tests stay the same. PlaceControl has to return T& so that fixtures like the scrollbar's, which use a subclass such as TProbeScrollbar, still get the derived type. Where a fixture sets Align before showing the form, that order should still work even though the parent is now set first. The existing tests cover this refactor, and they should pass unchanged.